The export tests, like other tests and some model code, look up translated strings with bare numbers such as LocalText(73), LocalText(56) or LocalText(21). A reader cannot tell which phrase each number means. The comments next to them ("control mode", "CRC check") only make this worse, because they describe the grid row rather than the value being checked. Renumbering the text table would break these lookups without any warning. Each text lookup should say, by a readable name, which phrase it wants, and behaviour should stay exactly the same. That makes the tests readable and keeps them from silently drifting.

The export test sets the subnet parity with LocalText(73). It then expects LocalText(56) in the order list and LocalText(21), LocalText(24) and LocalText(25) in the universal-mode subnet sheet. These numbers only mean something to someone who has the text table open. The other tests and the Subnet constructor use the same kind of bare ids, for example 18, 20, 21, 76–78, 5009 and 1001. I want one header of named keys for the text table, and I want every caller to use those names. A local enum or a handful of constants in each test would only copy the mapping and let the copies drift apart. One shared set of names, included next to model/TextTable.h, keeps one meaning per id across the model and all the tests.

Each name has to match the phrase the number stands for today, not a guess from the surrounding comment. In the universal-mode assertions, the comment on column 13 says "control mode" but the value is 24, and the comment on column 20 says "CRC check" but the value is 25. So the names have to be for the values themselves. I read 24 as character timeout, 25 as close, 21 as universal mode, 56 as quick scan and 73 as parity even. I'll keep the row comments, because they still describe the column correctly. The numbers behind the names must stay the same, so the text the tests compare against does not change.

The tests need no new assertions. The guard is that every suite still passes with the names in place, but that would not catch a name bound to the wrong id where the model uses the same name. While touching the import test, I also want to check what AutoMap returns now. If it has become a boolean, the assertion should test for success rather than compare against 1. The other direct LocalText(number) calls elsewhere in the model probably need the same treatment, so that no bare ids are left behind.